The formatting of the local timestamp, as in "2026-12-13T18:02:11-03:00", is written twice: once in the POSIX code and once in the Windows code. Only the way each system finds the local fields and the UTC offset really differs. Keep one formatting path so both systems produce identical text.

Right now each platform file defines its own `HoraLocal`. The POSIX one uses `localtime_r` and `tm_gmtoff`. The Windows one uses `localtime_s` and takes the offset as `_mkgmtime` of a copy minus the instant. After that, both run the same clamp of the absolute offset with `% (100 * 60)` and the same `snprintf` format. Any fix to the formatting has to be made twice and could drift. I'll split the work. A new `TempoLocal` in each platform file returns the local `std::tm` and the offset in minutes east, or false on failure. `HoraLocal` moves into the shared file next to `Agora` and does the formatting once. It still returns "" when the system call fails.

The header declaration needs a note saying "" can be returned. A test should pin down a negative offset ("-03:00"), a positive one, zero giving "+00:00", and a half-hour zone. These cases should give the same result on both systems.